The converter's first error box, "Unhandled Error #76" with its "Continue?" question at step 94, is only tested with a lowercase "n". Capital N and Esc should also answer No, and a key that answers nothing should be passed over. In each case the run ends at once and the IGES file is left as it was.

Nothing pins down what happens when the program is closed (SIGTERM or SIGHUP) while that box waits. The wanted behaviour is that the box keeps waiting and its answer still decides. No ends the run at once. Yes runs step 95, which empties the IGES file, and the run ends at that step's check, before step 97's echo.

Today the test for No in the first box writes "keep" to out.igs and feeds two names plus a single "n" through run_program. It then checks four things: exit code 0, exactly one box titled "Unhandled Error #76", out.igs still holding "keep", and screen row 25 empty. That covers one way of saying No. The box also has to treat N and Esc as No and skip a key like "x" that means nothing. None of that is checked, so a regression in key handling would go unnoticed.

For the keys, I turn the existing test into a small table of cases: "n", "N", Esc, and "x" then Esc. I run the same four expectations for each and tag every failure with a readable case name. Escape bytes alone would be hard to read in output, which is why the name matters. The folder is shared across iterations, so I rewrite out.igs to "keep" each time. Otherwise a case that wrongly emptied it could hide behind the next one, or the other way round.

The close-while-waiting behaviour cannot go through run_program. That helper hands over all input up front, and I need to send a signal at the moment the box is waiting. So I start the program as a ChildProcess, with screen output and box output going to separate files. I write the two names, then wait until the box file ends with "Continue?\n". Only then do I send SIGTERM or SIGHUP.

The next check is that the process stays alive for a while after the signal. I probably do this with holds_throughout, so that a close which wrongly ended the box fails with a clear message. After that I write the answer. For each signal I test both "n" and "y". With "n", out.igs must still read "keep". With "y", step 95 runs and empties it. Either way the exit code is 0 and there is exactly one box. I also check that screen row 16 is empty, since that is probably where step 97's echo would land, and that row 25 is empty, so the run visibly stops at step 95's check. strsignal gives each case a readable label, and it needs string.h.

There are edge cases in the loop. The boxes file must be removed before each run. Otherwise wait_until would see the previous run's "Continue?" and send the signal too early, before the new box is even up. The ASSERTs on start_program and the first write stop the test if the child cannot be driven at all. The tests should pin down three things: which keys count as No, that a close signal does not dismiss a waiting box, and that Yes after a close does exactly one more step, emptying the IGES file, and nothing after it. The program side may need a look to confirm the signal handling really defers to the box. These tests will show it either way.